Several X11 end-to-end tests each carry their own copies of the same helpers: an artifacts folder, screenshots of the root window, pointer moves through xdotool, listing the program's visible windows, waiting for a matching window to appear or go away, equality of window geometries, and writing a scenario file into the sandbox. The item-menu test is one of them. The copies drift apart and make every new test longer than it needs to be. The test fixtures should offer these once and every test should use them, without any test changing what it checks.

The item-menu test fixture, ItemMenuX11Test, derives from AccessibleDesktopTest but still defines much of its own plumbing. It has a file-local artifacts() that resolves an artifacts folder one level above the executable's directory, a file-local operator== for WindowGeometry, and a movePointer that shells out to xdotool. It also has windows(), which lists visible windows with the "--classname pelko" filter, a templated waitFor that polls those windows until one matches (or until none does when present is false), and a screenshot that runs import into the artifacts folder. run() writes kScenario to sandbox.path("scenario.json") with an ofstream. The auto-hide test and the shell-windows test carry near-identical copies of the same code, with small differences. For example, the auto-hide screenshot does not print the saved path, and it starts the program through its own PelkoProcess construction.

The cause is simply that each test grew its helpers locally. The fix I want is to lean on the shared fixture for all of it. I will use writeScenario(kScenario) for the scenario file, and movePointer, windows and screenshot from the base class. Instead of the local waitFor I will call the fixture's waitForWindow, which takes the same matcher, timeout and optional present flag. The geometry comparison also has to come from a shared place. The tests still compare with w == WindowGeometry{x, y, width, height} and !(w == *panel), so an operator== must probably live next to WindowGeometry where every test can see it. I need to check that before deleting the local one, or the file will not compile.

I considered keeping a thin local waitFor that forwards to the base helper, so that the call sites stay untouched. I decided against it, because the point is that every test reads the same way. A wrapper under another name would be one more local helper to keep in step. Renaming to waitForWindow at each call site is mechanical. The arguments stay the same: timeouts of 10, 3, 0.5 and 2, and the false flag where the test waits for the panel or the popover to go away.

The edge cases are about keeping behaviour identical. waitForWindow must return the last matching window when present is true, and an empty optional on success when present is false. The EXPECT_FALSE checks on the panel and the popover depend on exactly that. windows() in the base class must keep the same classname filter, or menuShows, the bar checks and the kPopoverWidth probes will start to see foreign windows. writeScenario has to return a path the program can read, as the sandbox path did. movePointer(640, 300) is still called before startPelko in run(), so the base version must work before the program starts. Since I no longer need them, the includes for filesystem, fstream and PelkoProcess.h go away, while sstream and AccessibilityBus.h stay.

The same consolidation touches the other test files. The auto-hide test drops programWindows, visibleBar, artifacts, movePointer and screenshot, and starts the program through startPelko with only PELKO_DEBUG_LOG added. The shell-windows test moves its session bus setup to a shared SessionBus. The settings test's Display builds on a shared XConnection. Those parts are separate edits, but they depend on the same fixture header, so the helpers it offers have to cover what all of these tests used.

No new test is needed. The existing ones are the check. ARightClickEndsTheThumbnailPanelBeforeTheMenuOpens must still see the bar at 0, 766, 1280 by 34, the panel taller than 100, a separate menu, the panel gone under the menu, the popover at kPopoverWidth, and the popover closing on Escape. The auto-hide and shell-window tests must pass unchanged. Screenshots should still land in the artifacts folder.